The download thread class carries the whole page-output path itself: the result-record and result-line writers, the item dump helper for audit lines, and the constants sizing its two per-thread conversion buffers. That ties output formatting to the threading and curl code, so the output logic cannot be reused or tested without a full thread object. I want the output and dump logic to stand on its own, with the thread still calling it through the same OutPutPageData and OutPutCommonData calls. Behavior must stay exactly as it is today.

Today DownLoadThread declares OutPutPageData and OutPutCommonData as members, plus a static DumpUrl that gives a tab-separated dump of a URL item, or an empty string for null. The header also defines kDecodePageSize and kWideBufferUnits, both 4194304, for the two conversion buffers each thread keeps. The writers reach into member state: the decode page buffer m_pszDecodePage, the wide buffer m_wcs, the compiled ETag and Last-Modified header patterns, the spider name and the thread id. That dependence on members is the only thing keeping them inside the class.

So I will move the writers into free functions in their own header and bundle the per-thread state into a small context record. A RecordContext() accessor builds it from those six members. The member OutPutPageData and OutPutCommonData stay as thin inline forwarders, so callers inside the thread do not change. I prefer passing a context over passing the whole thread, because the free functions then need none of the thread's curl or threading internals and can be driven from a test with plain buffers. The buffer-size constants go with the output code, since that code is what depends on them. DumpUrl gets its own header, and the other source file that used it now includes that directly.

The semantics carry over unchanged. When shutdown has stopped output, OutPutPageData writes only a discard line. Both writers return false only for a record with no item. Tests should pin those two returns, the discard line after shutdown, and the empty dump for a null item. I still need to check every place that refers to the buffer constants or to DownLoadThread::DumpUrl and point it at the new headers.